Engine tests cannot easily check that two classification outputs are identical, for example that repeated runs or different call paths give the same classes, scores and features. The shared test support needs a simple, exact way to compare two full outputs so tests can assert equality.

The shared test support already offers `marked_output()`, which fills every class, score and feature value with a marker. It has nothing that compares two outputs, though. A test that wants to show two runs agree would have to loop over `cls` and `feature` itself each time. I'll add one comparison helper next to `marked_output` and declare it in the support header. It walks the first `CLSRETRI_TOP_CLASSES` entries checking `class_index` and `score`, then all `CLSRETRI_FEATURE_SIZE` feature values, and returns false at the first mismatch.

The comparison is exact, not tolerance-based. Identical inputs through a deterministic engine should give bit-identical results, and a marked output copied unchanged should compare equal. A NaN anywhere would make the result unequal, which is acceptable for this purpose. Returning a bool keeps it usable inside `EXPECT_TRUE`. Tests should pin down that an output compares equal to a copy of itself, and that changing one score or one feature value makes it unequal.